The simdist command line hides trouble behind exit status 0. A run that ends up calculating nothing, for example one with only a blank, still reports success. Files that are not added are explained with terse codes such as "cannot be read (status -1)". Worse, under the English interface the Russian role markers that the bundled demo chromatograms carry name no role, so nothing is added and the run still exits 0.

Wanted:
- A run that cannot calculate should exit with a distinct non-zero status.
- Each skipped file should get a plain-words reason, including the system's reason when a file cannot be opened.
- Role markers should be recognised whatever the interface language, so the demo set gives identical numbers in Russian and English.

Today the end-to-end tests drive `simdist::RunCalcCommand` through their own small `Simdist` helper. They use a `RunResult` of status, out and err, plus a local `ReadText`. Several tests elsewhere need the same plumbing: the dialog report tests compare against a command-line report, and the AIA round-trip calls `RunCalcCommand` directly. So I want these helpers in one shared test header, `simdist_run.h`, rather than copied per file. This file then includes that header instead of `calc.h`, and keeps `Join` locally.

The first real problem is the exit status. `SkippedFilesAreNoticedNotFailures` expects 0 even though its set is a blank, the same blank again, a missing file and the assay database. Nothing there can be calculated, and a script calling the tool has no way to learn that. I want such a run to exit with a dedicated status, `simdist::ExitIncomplete`, rather than a generic failure code, so callers can tell "ran but produced no results" from bad arguments.

The same applies in `SettingsAreStoredTheWayTheDialogsStoreThem`, which passes only `gasoil->files[0]`. That run now expects the incomplete status. The test still has to confirm the profile entries are written, because settings are stored whether or not a calculation follows.

The second problem is the wording of skip messages. "cannot be read (status -1)" leaks an internal code. The import path already distinguishes reasons: unreadable, not a chromatogram, unknown format, duplicate. The command line should say the same thing in words. For a missing file that means "it cannot be opened (No such file or directory)", where the parenthesis carries the system's own explanation. The database passed as an input file should read "assays.db not added: it is not a chromatogram". The "already in the set" notice stays as it is. I assert on substrings so the exact prefix path does not matter.

The third problem is language. `EnglishInterfaceReadsEnglishRoleTexts` pinned down behaviour I consider a bug: role texts came from the interface's string table, so Russian passports named no role under `--lang en`. Relaxing that test is not enough. The right check is that the bundled demo folder, loaded under "ru" and then "en" with the scenario's setting options and `--no-restore`, gives the same numbers. Each run should exit 0, leave err empty, and report `"state": 2`.

Comparing the whole JSON would fail on translated texts: file list, fraction names, messages and tables. So I cut the output from `"calibration"` up to `"messages"` and drop lines containing `"name":`. The risk is that this slice is empty or trivially small, for instance if a key moves and the comparison passes vacuously. To guard against that I require the Russian slice to exceed 10000 characters. I use `EXPECT_TRUE` on equality with a short message instead of `EXPECT_EQ`, so a mismatch does not dump two huge strings. Each run uses its own profile file per language, so stored settings from one run cannot leak into the other.

Beyond this file, the production side needs the incomplete status, the worded skip reasons and language-independent role recognition. Any other caller that expected 0 from a run which calculates nothing probably needs checking too.